At startup the thumbnail grid paints its contents straight away, before setup has finished and before the first idle pass repaints it afresh. The user can see a half-ready grid drawn once and then redrawn. The grid should show only its background colour until the first idle moment after setup. Then it should draw its thumbnails normally. The first visible picture of the grid is then the finished one, and the startup tests should guard this behaviour so it stays that way.

Today FormCreate only sets GridRepaintRequest and relies on the first idle pass to repaint the grid. Nothing stops the grid from painting before that. Between FormCreate and the end of setup the viewport can already draw cells, and setup's own waits run the event loop. So the first look the user gets is a premature grid that the idle pass then throws away and redraws. The grid already has a BlockDrawing switch. The simplest fix is to set ThumbGrid->BlockDrawing to true in FormCreate next to GridRepaintRequest, and have the grid-repaint idle step clear it before it repaints. Moving the repaint request earlier would not help, because idle passes do not run while setupRunning_ is set.

The part to check is where the block gets lifted. It has to be the same idle step that handles GridRepaintRequest, not any earlier work. Otherwise a pass could lift the block without repainting and leave stale pixels on screen. I also need to confirm that a blocked viewport fills with GridColor exactly. The test compares every pixel of a grab against that colour.

The test should pin down four things. BlockDrawing is already true right after construction. It is still true when setupFinished fires, and a grab of the viewport at that moment is pure GridColor. After waiting for the block to clear, the grab shows something other than background. I'll write three colour pictures into the folder so there is something to draw, and include the grid header and QTest for the grab and qWaitFor.